The PictureCanvas header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the FillRing declaration runs past the line-length limit. The header should conform so automatic format checks pass and stay quiet on later edits.

The header declares PictureCanvas with public: and private: at column zero, and FillRing's declaration is one long line that carries the defaulted rightHalfOnly parameter. The related source files get the same treatment at the same time: long signatures such as FillWhere, FillTriangle and FillRing wrap at a narrower column, and one-line functions and lambdas that overflow are split. So this is a formatter pass. It is probably a column limit plus an indent offset for access modifiers, applied across the canvas and icon code. Here that means indenting the two specifiers by two spaces and wrapping FillRing, with the continuation aligned under its opening parenthesis.

Nothing semantic should move. Signatures, default arguments and comments stay identical. The FillWhere template declaration is left on one line, so it presumably already fits the limit. No new test is needed. A formatter check or a clean rebuild confirms it, with the existing rendering output unchanged.